The configuration report, the comparison of two configurations, and the warnings about rows that a list window would treat differently from the builder all keep their own private description of the four lists: S7 read, S7 write, variables and certificates. That copy holds each list's file, title, column headings, key column and capacity as bare language entry numbers. It duplicates what the table windows already define, so a renamed or added column silently leaves report and diff headings out of step with the windows. These three features should take their list descriptions from the same source the windows use.

Today `List_Def_Of` returns entries from a static array of `List_Def`, indexed by the `List_Id` enum. Each entry holds the file name, a title language entry, a vector of header language entries with the row-number column first, a key column and a capacity. `Warn_About_List` uses it to name the list and the key column. The report's `List_Table` builds headers from it. `Row_Text` and `Diff_List` in the comparison label cells with it. Every one of those numbers, such as 1214 and 1216 through 1228, 1289 through 1292, 1313 and 1314 for S7 read, repeats what the table windows already know about their own columns. Nothing ties the two copies together, and that is the real problem.

The tables code already has a shared layout per table. It has a title, per-column titles, a number-column title, the header entries, the key column, the capacity and the file, reached through `Layout_Of` and a `Table_Id`. It also has an `All_Tables` sequence. So I will drop `List_Def`, `List_Id` and `List_Def_Of` entirely and have these callers take `Table_Id` and `Table_Layout`. I could keep `List_Def` and fill it from the layout, or keep `List_Id` with a mapping to `Table_Id`. Both would leave a second vocabulary for the same four tables, and that duplication is exactly what I want gone. The hand-written loop over the four ids appears in the reader, the report and the diff, and each one becomes a loop over `All_Tables`.

The indexing needs care. `header_entries` put the row-number column at index 0, so the diff read `header_entries[c + 1]` for cell `c` and guarded it with `c + 1 < size()`. The layout's `columns` probably start at the first data column. If so, the diff should read `columns[c]` with the guard `c < columns.size()`, which keeps the same mapping. Cell_Text still receives `c + 1` as the column number, matching the `*_Col` constants. In `Warn_About_List`, the key column was looked up directly in `header_entries`, where index 0 is the row number. The layout lookup has to be `def.Column(def.key_column)`. I still need to confirm that `Column` takes that same 1-based column number and does not index `columns` raw, or the warning would name the wrong heading.

The certificate report header is the special case. It spelled out 1614, 1615, 1616 and 1617 literally. It should now use the layout's `number_title` plus the titles of `Cert_Col::Enable`, `Cert_Col::Certificate` and `Cert_Col::Mnemonic`. The extra first-line, last-line and SHA-256 headings stay as they are.

Other things have to move along. `Configuration_Files::device` is a four-element array indexed by the enum value, and both `slot` in `Read_Configuration` and `List_Rows` cast the id to a size. The `Table_Id` order and count therefore need a look, to be sure they are S7 read, S7 write, variables, certificates and no more than four. The header must include the table layout header, and the comment on `device` should refer to `Table_Id` order. The S7 attribute arrays probably belong with the layouts too, so that file's copies can go. `Build_List_Rows` and the `Build_List` selector stay as they are.

Tests should pin down that the report headers for all four lists come out as before, including the certificate header with its extra columns. They should check that a changed cell in the diff names the right column title, and that an added or removed row labels each cell correctly, including a row with more cells than columns. They should check that the blank-key warning names the key column's heading. Finally, they should confirm that iterating `All_Tables` matches the slots that `Read_Configuration` fills.